Several test files each define their own small listener that records what a control reports: begin edit, value change and end edit. The copies differ. One writes single letters into a string and the others push words into a vector. So the same kind of check reads differently from file to file, and every new control test is tempted to add yet another copy. I want one shared recorder in the test support code. This file's control tests should use it and still assert the same ordered sequences of begin, change and end, with no loss of coverage.

Right now this file declares a local `Listener` that implements `IControlListener`. It appends 'b', 'p' or 'e' to a `log` string and also pushes each reported value into a `values` vector. Tests compare `log` with strings such as "bpppe", "bpe", "be" or "". Where only the later part of a sequence matters, they call `log.clear()`. The button tests and the compressor tests each carry their own `Recorder`, which stores strings like "change …", "begin" and "end". The button copy also has a `count(prefix)` helper. That makes three recorders doing one job with two different ideas of what a recorded event looks like.

I am moving this into one `ControlRecorder` under the test support headers, next to the existing strip and plugin helpers. It keeps an ordered `events` list so the other files can inspect what happened in detail. It also offers `kinds()`, which folds the same list into the compact one-letter-per-event string this file already asserts on. Keeping the letter form means every expectation here stays exactly as written: "bpppe" for a knob drag, "bpe" for a control-click reset or the key test, where a shifted Return adds nothing, "be" for a wheel step at the end of the range. Only the accessor changes. Rewriting every expectation into a vector of words would be noisier, and it would bury the point of those tests, which is the order and count of begin, change and end.

To keep the churn small I alias `Listener` to the shared type inside `qx::test`. That way the `Stage` struct and the standalone `EndEditWithoutBeginReportsNothing` test need no edits beyond swapping `log` for `kinds()`. Every `log.clear()` becomes `events.clear()`. Because `kinds()` is derived from `events`, clearing the list also resets the letter string, so checks that come after a clear keep their meaning. Two of those matter most. After the wheel has pushed the knob to 1, a further wheel step must report "be" and nothing in between. A right click on the switch must report "", with the mouse-down also returning `kMouseEventNotHandled`.

The old `Listener` also kept a `values` vector. I still need to check whether any test further down this file reads `listener.values`. If one does, it has to read the value from the recorded events instead, or the shared recorder has to expose values some other way. I should not assume nothing uses it.

The other recorders need the same treatment. The button test file aliases its `Recorder` to `qx::test::ControlRecorder`. It probably relies on `count`, so the shared type has to keep whatever counting those tests use. The compressor test swaps its local `Recorder` for the shared one and includes the header. While I am in the button test, its hand-written cairo code for drawing frame strips can go to the shared strip helper in the same pass, which drops its direct cairo include.

The tests themselves should still pin down the sequences they do today. A vertical knob drag with capture yields one begin, one change per move and one end. A control-click restores the default inside a single edit. A wheel step at the end of the range reports a begin and an end with no change. A right click on the switch reports nothing. Keys reach only the focus view. Calling `endEdit` without a matching begin adds nothing after the first "be". These expectations are unchanged, so if the shared recorder's `kinds()` mapping were wrong, they would fail straight away.